The platform UI layer carries generic ToolBar and ProgressBar widgets that add maintenance weight. We want them gone from the shared controls, and their tests in the controls suite should go with them so the suite only covers widgets that still exist. The report preview window ("Previsualización de Informes") must keep working as before. That includes its button for cancelling the listing, which still reads "&Cancelar el Listado". The preview's own tests should guard that behaviour, because it now matters more than the generic widget checks.

The controls test file has two checks that depend on these widgets. The tail of SpinEditHoldsItsRangeAndTellsEachChange builds a ProgressBar, writes Position 40 through writeProperty, and expects value() 40 and a Max of 100. ToolBarGathersControlsInTitledGroups builds a ToolBar, adds Buttons and a SpinEdit, opens a titled group with addGroup("Página"), and calls addSpace. It then checks that the SpinEdit is parented to the QGroupBox, that the buttons stay on the bar, and that the last button sits more than 100 pixels past the group's right edge. If these widgets leave the shared layer, both tests stop compiling, so they have to go.

I'm deleting the tests instead of rewriting them against some replacement, because no generic toolbar or progress bar remains to test. I'll drop the ProgressBar.h, ToolBar.h and QGroupBox includes, since nothing else in the file probably uses them. I'll leave the rest of the spin-edit test alone, including the Increment read and the list of changes. I still need to check every other place these headers are included, probably the preview form, and move those users to plain Qt widgets or local layout code.

For coverage, I'm moving the weight into the preview test. Besides the caption, page number, zoom 75 and the SpinEditZoom value, it should now also check that CancelarelListado1 reports the caption "&Cancelar el Listado", with its accelerator intact. That pins down what a user actually sees, even without a shared toolbar class.